The spot-search benchmark builds its input `Bitmap` by copying the scene's bytes into a plain `std::vector<std::uint8_t>`. `Bitmap`'s pixel buffer is no longer a plain vector, so the benchmark no longer matches it. It needs to build against the new pixel storage, with unchanged input data, so timings stay comparable.

Today `BM_SpotSearch` takes the cached `cv::Mat` scene and builds a `Bitmap` with width, height, `OutputSpace::sRGB`, and a `std::vector<std::uint8_t>` filled from `s.datastart` to `s.dataend`. The pixel member's type is changing to `OutputPixels<std::uint8_t>`. Elsewhere it is built from a size, and code uses `size()`, `operator[]`, `data()`, `begin()` and `end()`. So the vector argument should be swapped for the same iterator-range construction of `OutputPixels<std::uint8_t>`. That probably means the new type offers a vector-like range constructor, which I should confirm.

Building a vector first and converting would add a needless copy, or might not compile at all, so constructing the buffer type directly is cleaner. The range still assumes the scene `Mat` is continuous and four bytes per pixel, which is unchanged here but still worth a look. Nothing is checked here; the benchmark only needs to compile and keep producing the same spot results and timings as before.